Several editor windows each carry their own hand-written loops that mark the form as typed when the author edits a field, picks in a combo box or clicks a check box. The copies drift apart. One shared way to wire this is wanted, so every editor treats an author's entry the same.

Today TForm3, TForm7 and TForm11 each loop over their line edits, connecting textEdited to a lambda that sets typed_. TForm3 does the same for combo boxes via activated and for check boxes via clicked. TForm7 and TForm11 connect their single ComboBox1 by hand. The pattern is identical, so I'll give the forms fields module a helper. It takes the owner, a reference to the flag and three initializer lists. Boxes and checks default to empty, so the forms without check boxes stay short. The lambdas capture the flag by reference. That is fine because the flag is a member of the owner and the connections die with the owner as their context object.

These are user-only signals, so a programmatic setText or setCurrentIndex never sets the flag. That is the whole point and matches the existing behaviour. I also have to fix up the header: add initializer_list and forward declarations for QCheckBox, QComboBox and QObject. A test should check that a simulated edit, activation or click sets the flag, and that filling the fields from code does not.